Gain settings currently accept "inf", "-Infinity", "NaN" and overflowing values such as "1e400" as valid decibel levels. An infinite or undefined gain ruins every sample, so these values should be rejected. The error should follow the existing "auto, none or a number in dB" message with a clear cause, in both languages.

Today parse_gain handles "auto" and "none" and passes everything else to parse_float. It fails only when parse_float reports a cause. parse_float apparently accepts infinity and NaN spellings, and it turns an overflowing literal like "1e400" into infinity without complaint. The test even pins this down by asserting isinf and isnan on the result. I want parse_gain itself to check std::isfinite on the parsed value, but only after a clean parse. A non-finite value then becomes a new cause, "not a finite number", and goes through the same fail_with_cause path, so the bilingual prefix stays as it is. I'm leaving parse_float alone because other settings probably rely on it, and whether they should take infinity still needs a look.

For edge cases, "nan(1)" should still fail as "invalid float literal" because parse_float's cause comes first. Underflow such as "1e-400" should still be accepted as 0.0. The tests should cover inf, -Infinity, NaN and 1e400 with the new cause, nan(1) with the old cause, and the 1e-400 result.